The program has no settings window, and it has no place to handle file types or the link to the outside file manager. Users need both. They should live as their own layers in the module dependency rules. The settings window may then build on file associations, and the top-level shell may open the settings window.

The allowedBelow map states, for each module, which modules it may depend on. Right now it has no entry for file associations or for a settings window, and the shell's set stops at webview and integration. Any code I put in new associations or preferences modules would therefore fail the layering check. The shell would also be barred from reaching the preferences window. I am adding associations as a low layer. It sees only platform, messages, settings and itself, because registering file types and talking to the file manager should not pull in documents or search. Preferences sits above it. It sees encodings, document and search as well, since the window edits those options. It does not see host, textops or windows, which keeps it beneath the shell. After that, the shell gains preferences. I am not widening host, because nothing there needs to open the window.

Each module also lists itself, the same way the existing entries do. The settings window is modal. The scripted dialogs are gaining a Window kind and an answerWindow hook, so tests can click its controls without blocking. The layering test should check three things. Associations must not reach document. Preferences may use associations. Only shell among the existing modules lists preferences.